Only the callable-registration command can send every call, display and hardware connection its list again. Other server changes that those screens may show, such as settings, need the same refresh. A failed send should be logged rather than break the command that triggered it.

Today `TResourceCommands::ResendAllLists` walks `calls_.MainConnections()`. It skips connections without `Data` and calls `SendClientList` for `ctCall`, `ctShow` and `ctHardware` stations. It is a private helper of the resource commands, so nothing else can reach it. It also passes `c.BlockText`, the requesting command's text, as the first argument, which has nothing to do with the list each station gets. Any exception from a send goes straight back into the command handler.

I am moving the loop into `TCallService` as `ResendAllLists(bool lineMode)`, next to `UpdateAllClients` and `UpdateStationClients`. It holds a `TRound` for the walk, and the exact role of `TRound` still needs a look. It passes an empty string instead of the block text; I still need to confirm what `SendClientList` does with that argument. It catches `std::exception` and reports it through `log_.LogFailure`, so the function never throws, and the header comment says so. `CmdRegisterUpdateCallable` then calls `calls_.ResendAllLists(c.LineMode)`, and the old member and its declaration go away.

A test should pin down three things. Call, display and hardware connections get a list. Unsigned and other station types get none. A send that throws leaves the caller's command running.